The training fight recording has no way to stop at the moment a party member is striking. Today a test can only hook the fight's choice, start, won or lost, and back points, and the training-fight recorder takes no hook at all. That makes it impossible to check what a frame drawn mid-strike actually shows. We want the training fight to offer a check point, once per fight, while a member's strike or strong strike is visibly under way. Tests can then confirm that the striker is drawn in its strike frames and not in its wait pose.

Right now the fight loop in the player runs up to kFightFrames frames. Each frame it watches enemy life and messages, then tracks progress to catch a stall. Nothing in it looks at the party's performer act blocks. RecordSampleFight passes only the folder, story, shots and &Player::PlayTrainingFight to RecordRun, so a caller cannot observe any check point of the training fight. The header already documents check points, and RecordSampleFights already accepts a CheckHook. So I'll give RecordSampleFight a trailing hook that defaults to empty, which keeps existing callers compiling. I'll also declare a new check name for the strike and list it in the header's comment.

The strike detection walks gManRoles up to gBattleManCount, capped at kMaxManRoles. It looks at each role's kActPerform block and asks whether it is non-empty, has a non-zero picNumber, and has qq 40 or 41. One frame is not enough. On the first frame of a strike from home, the wait pose is probably still what gets drawn, so a check fired then would catch the wrong picture. I'll keep a counter of consecutive frames on which any member shows such an act, reset it to zero whenever none does, and report a strike once the counter reaches 2. The counter lives on the Player as strikeFrames_ and is zeroed at the start of each fight. A local flag makes the check fire only once per fight, which matches "once a fight" in the header.

A test should record the training fight with a hook that starts watching draw calls at the fight's start. At the strike check point it should find the striking member, collect the frames of its act-40 or act-41 stream and of its wait streams, and assert that the member's plainly drawn body uses a strike frame and never a wait frame. The test also needs to assert that at least one striker was actually examined.